The blackening benchmark and the blackening run take word scores from a separate scoring callback. That callback can disagree with the scores the program's dictionary actually holds, and it can also be left empty. When it is empty, the floor is ignored and the mean score comes out as −1. Scores should come from the word index itself, the same place the program uses, so the floor and the mean always apply. The benchmark should load its lists that way too.

Right now the benchmark loads the main lists into an IndexMots, loads notes.txt into a NotesMots, and passes a lambda over NotesMots as o.note. The blackening code treats that callback as optional. IndexPermis filters by plancher only when o.note is set, and it keeps words whose note is negative. Retenir computes the mean only when o.note is set and stores −1 otherwise, and moyenne10 mirrors that. Now that the index carries a score per word, the callback is a second source of truth. I am removing OptionsNoircissement::note. The filter becomes a comparison of index.Note(l, n) against plancher, and the mean comes from StatistiquesGrille::NotesDe(m_index).

In the benchmark I keep the lists as read in one index. I then rebuild a scored index, taking each word's note from notes.txt and falling back to IndexMots::NoteParDefaut when the note is negative (unknown). This matches the earlier rule that unscored words pass the floor, assuming the default is not below typical floors. The benchmark's own note function becomes NotesDe(index), and the o.note assignment is dropped. The printed count now uses the rebuilt index, which should hold the same number of words. Tests should pin two things. Statistics must leave out words absent from the index while counting the others. The floor must keep a low-scored word (GHI at 5 under a floor of 10) out of the grid, and the mean must reflect the index scores (50).